When the transform view window first opens, it is sized by its inner area, so once the window manager adds the title bar and borders, the whole window can be taller or wider than the screen's usable area. It can also sit partly off-screen or under the taskbar. On first show, the whole framed window should fit inside the available area of its screen and be as large as that allows. After that, the user's own placement should be left alone.

FormCreate sets the size of the window's inside. The frame is only known once the shown window has been decorated by the window manager, so frameGeometry() equals geometry() until then. I can't fit the frame at creation time. I have to wait for the first showEvent or moveEvent in which the frame differs from the inner rectangle. At that point I take the border as the frame size minus the inner size. I shrink the inner size so that it plus the border fits the screen's availableGeometry. Then I clamp the frame's top-left so the whole framed window stays inside the area. The clamp's upper bound uses std::max so it never falls below the area's left or top edge.

A frameFitted_ flag keeps this to one pass, so later moves by the operator are not undone. I skip the fit when the window is not visible, maximized or full screen. I also skip it while the frame is still unknown, and the flag is not set in that case. If screen() is null, I set the flag and give up. I only call resize or move when the value actually changes. The header needs the two event overrides, the flag and the helper, and the test needs QScreen. The test should wait for exposure, then check that frameGeometry lies inside availableGeometry and that its width or height fills the area.